The test "does this panel list files" (Files or Brief mode) is written out separately in many places: local helpers with different names, and inline mode comparisons. A third listing mode would have to be added everywhere, and a missed spot would fail quietly. The rule should be stated once, on the panel itself.

Today the view command's file has its own anonymous-namespace IsFileList, which checks whether mode is kPanelFiles or kPanelBrief. The edit command has an identical copy, and so does the main window code. The delete code calls the same check IsFilePanel. Many other places spell it out inline: speed search, RunEntry, attributes, drive selection, make directory, tree delete, and the right-side sort handler. In the view command I replace IsFileList with a member call, panel.ListsFiles(), and drop the local helper. The archive branch before it stays as it is.

I put the check on Panel rather than in a shared free helper because every caller already holds a Panel. SetPanelModeCommand, though, tests a raw mode before any panel has it, so it also needs a mode-level PanelModeListsFiles, and ListsFiles should probably delegate to it. A test should pin that Files and Brief list files and that Info, QuickView and Archive do not.